The log handler and the message class live in module globals that are swapped with manual reference counting. Readers borrow the bare pointer, so a replacement during use, such as a handler that clears itself, can release the object still being called. Replacement should not invalidate in-flight users.

Today `g_handler`, `g_message_class` and `g_new` are raw `PyObject*`. The setters take a new reference, store it, then `dec_ref` the previous value right away. The readers, `deliver_logs` and `make_message`, wrap the pointer in a borrowed `nb::handle` and call through it. If the handler calls `set_log_handler` while it is being delivered to, or another thread replaces the class between the read and the call, the last reference can drop while the object is still in use. The fix is for readers to take their own strong reference first. I also want one shared holder type with `set` and a `get` that returns an owned `nb::object`, rather than repeating the swap in each file. I probably guard it so set and get cannot interleave.

None has to keep meaning "no handler". So `set` must treat None as empty, and readers check `is_valid()`. The lazy one-time setup of `g_new` goes through the same holder. The old comment says these globals were kept for the life of the process because the interpreter may be finalising at exit. The holder's destructor still needs a look to make sure it does not touch Python objects after finalisation. Tests should pin down two cases: a handler that is otherwise unreferenced and sets the handler to None during delivery, and `set_message_class` racing `make_message`.